Running corvala-tool with --help, -h or help prints the usage text to stderr and exits with status 2, the same as a mistake. Asking for help should print the usage to stdout and exit with 0. The usage should list the --help form, as the manual page does.

Right now `main` checks only whether a command was given, then matches argv[1] against `Commands`. Anything it doesn't recognise, --help included, ends in `usage()`. That function writes the synopsis and each command's `usage` string to stderr and returns 2. So a user who asks for help gets the error path, and piping the output to a pager or grep shows nothing. I'll split the printing into a function that takes the target stream. `usage()` keeps its stderr output and status 2 for real misuse. The help case prints the same text to stdout and returns 0. That way both paths share one text and can't drift apart, and I don't have to write a second copy of the command list.

I'll check for --help, -h and help before the command loop so they can't be mistaken for a command. The synopsis gains a "corvala-tool --help" line to match the manual page. If any command is ever named "help", the check shadows it, so I'll keep that name reserved. The check runs only when there is at least one argument, so a bare invocation still takes the error path.

A test should pin three things. --help, -h and help each exit 0 with the command list on stdout. No arguments still exits 2 with the text on stderr. An unknown command also still exits 2 with the text on stderr.